Module1 keeps each pane's state, meaning its drive, its extension filter and its Mac path, in separate globals with Quelle/Ziel suffixes. Each drive's index data is split the same way into IndexS1Anzahl, IndexXGr and similar globals. Code and tests therefore repeat themselves per pane and per drive. The per-pane and per-drive state should be reachable by pane or drive identity.

Event_Open presently resets two globals, Module1::ExtentionZiel and ExtentionQuelle, to "*.*". The open-handler test checks those same two names. Other pane state is also held in suffixed globals, such as LaufwerkQuelle/Ziel and MacPfadQuelle/Ziel. Drive indexes are spread over IndexS1Anzahl, IndexS1Gr, IndexXMem and more. Anything that has to treat both panes or all drives the same way must spell out every variant. The tests already use a PaneId and DriveCode vocabulary through helpers like pane(PaneId::Ziel).list, so Module1 should offer the same keys. That means a pane(PaneId) record with laufwerk, extention and pfad, and a drive(DriveCode) record with count, entries, sizes, status and mem.

I keep the old field spellings, such as "extention", so that only the way the data is reached changes. Callers then use Module1::pane(...).extention in Event_Open and in the tests. Indexing stays 1-based, as in entries[1] and sizes[1]. This open-handler test should still confirm that a normal start leaves both panes' filters at "*.*".